The browser host and the desktop window each keep their own copy of the game's clock, the pacing at 70 retraces a second, the picture timing and the emulated key repeat. The copies drift apart. For example, the page makes up any hitch shorter than a second, while the window skips missed retraces. Both hosts should run the same clock, pacing, picture timing and repeat, so that a key script plays the same way in the browser, in the window and headless. The page's test hooks for the pace and the clock hold must keep working, including after the game has ended.

Today the web host is a standalone Host that gets its time from emscripten_get_now. It has its own tick constants, such as 1000 ticks per retrace and 70 ticks per millisecond, plus a blink phase, a 15-key buffer, a rule to present at least every four retraces, and a lag of more than kLongestLagMs (1000) that it skips instead of making up. It keeps its statistics in a file-level gPace and its clock hold in a file-level gHoldAt. The header exposes these through the free functions WebHostPace() and HoldClockAt(). MakeWebHost returns a plain unique_ptr<Host>, and main hands that to SetHost. The window host has its own retrace pacing and repeat, so the two behave differently, most visibly in how they treat lag.

The underlying problem is that one policy is implemented twice. The window is moving onto a shared host core in app/host_core.h, so I'll make the page a subclass of that core too. Patching the web loop to copy the window's lag rule would only keep two copies to maintain. The core runs the game on the game's clock, which the page asks for with AfterScript::GameClock. The page host then keeps only what is specific to the browser: Sleep through hop_web_wait, capped at a longest sleep; KeyWaitBegins, which counts waits, notes the first menu, saves and tells the page whether a menu is waiting; KeyTaken for statistics; Tone; and ProgramEnding, which lets go of the repeat and presents.

Since the pace and the hold now belong to an instance and not to file globals, the header declares an abstract WebHost derived from HostCore. It adds Pace() and HoldClockAt(), and MakeWebHost returns unique_ptr<WebHost>. The glue keeps that pointer in a global gHost so hop_web_pace and hop_web_hold can reach it even after the game ends. Both hooks have to handle a null host: the pace hook returns "{}" and the hold hook does nothing. WebPace keeps the same fields, but "skipped" now means retraces lost to lags longer than a retrace, taken from the core's LateRetraces(). That is a change of meaning, and the header comment needs to say so. The header comments about blink and frame presentation and the 15-key buffer describe the core now, so I'll point readers to app/host_core.h instead. The header now includes app/host_core.h rather than pc/host.h. The glue file's screen-text hook can probably use a shared CurrentScreenText(), and whether it still needs SetHost should be checked against what run_program does.

There are some edge cases. A negative hold still maps to INT64_MAX. Pace() must fill in skipped when it is called, not keep a stale copy. The browser's own key repeat is still ignored, and the emulated keyboard repeats, now through the core's Repeat().

For tests, the browser test should check that a scripted key run reaches the same retrace counts and screen text as headless. It should also check that HoldClockAt stops the clock before it passes the given retrace, with the game blocking while it wants retrace + 1, and that a negative value releases it. The pace hook should return valid JSON both before the host exists and after the game ends, and keysTaken and keyWaits should increase as keys are taken.